When putting an item on the message queue fails because the consumer cannot be signalled, the put returns -3 and the caller frees the item, yet the item stays in the ring. A consumer could later be handed that freed item. A failed put must leave no trace in the queue.

Today `mqueue_put` stores the item at `queue->write`, advances `write`, bumps `used` through `set_used`, releases the lock, and only then calls `sem_post(&queue->count)`. If the post fails it returns -3. By then the slot is already published and the lock is gone. The caller treats -3 as "not queued" and frees the item, but the pointer still sits in the ring. Any later take that reaches that slot, probably after another producer's successful post, would return memory that has already been freed.

I will move the post inside the locked section and undo the insert when the post fails. That means clearing the slot, putting `write` back, and lowering `used`, all before unlocking. Rolling back is only valid while the lock is held, because no other producer can have advanced `write` in the meantime. I prefer this to treating the post failure as success, because then the item would stay in the ring with no wakeup counted for it. A consumer that wakes on the successful post still has to take the lock before reading, so it cannot see the slot early. A test should force the post to fail, probably by driving the count to its maximum, and check two things. First, `used` and `write` should be unchanged afterwards. Second, the next put and take should return only the new item and never the rejected one.